When a record written by another program holds a patient value longer than its field accepts, or bytes that are not valid GBK, opening the patient data sheet and pressing OK can change that value even though nobody touched it. Examples are an over-long birthday, a phone number with a broken lead byte, a long medication entry, or an odd address line. Values the user leaves alone should go back to the file byte for byte. An edit to one address line should not disturb the other lines.

The sheet probably decodes each stored value from GBK into its widget and re-encodes the widget's text on accept. Both steps can lose data. A lead byte without its second byte cannot survive decoding, so re-encoding writes something else. A length cap on the widget probably cuts an over-long loaded value down to the limit, for example the birthday field that takes 15 or the medication field that takes 1024. Even a value the user never looked at comes back shorter or altered.

Re-encoding more carefully cannot help, because once the value is decoded the original bytes are gone. My plan is to keep the stored bytes next to the text each field showed. On accept, if the text is unchanged, I write the stored bytes instead of encoding the widget. The widget has to show the whole loaded value even past its cap, so a 20-character birthday shows as 20. It should still refuse to grow beyond that, as the readings table comment editor already does. The address is multi-line and stored as numbered keys with a count, so the comparison has to work line by line. That way, appending a line keeps Addr1's odd bytes while Addr3 and the new count are written.

The test should write a record with such values and open the sheet. It should check the displayed sizes, add "County" to the address and accept. Then it should assert that Birthday, Phone, Medications1 and Addr1 read back exactly, Addr Count is 3, and Addr3 is "County".